Three test fixture headers each define their own small builder for expected wire bytes: TSent in the dialog fixture, TWire in the sender fixture and TBytes in the window fixture. The copies have already drifted apart. Tests should build expected messages with one shared, consistent builder so a wire-format fix only has to be made in one place.

Today the dialog fixture declares TSent, with u8, u16, u32, str and a conversion to a byte vector. The sender fixture has the same thing as TWire, plus an object helper for X, Y, Z, type and position. The window fixture's TBytes has place and object helpers, but no u32 or str. It relies on a free operator== and PrintTo instead of the conversion. All three encode little-endian fields after a leading command byte, but they differ in which helpers they offer. So a test moved between fixtures breaks, and any fix to the encoding has to be made three times.

I'll move one merged builder into a shared header, tests/network/ExpectedWire.h, and include it from all three fixtures. Keeping the TWire name means the sender tests stay as they are. The dialog tests change from TSent to TWire. The merged type needs u8, u16, u32, str, place and object. It also needs the vector conversion, and probably the vector comparison and PrintTo that the window tests use. Whatever callers still say TBytes needs a look. Those callers must either switch to TWire or keep working through an alias. No test logic changes, so the existing byte expectations are the check.